The block scan sends progress reports based on elapsed time, but no test checks that timing. The existing tests run on the real clock, so they cannot say when a report should appear. I want a test that fixes this behaviour: a report goes out only when more than the reporting interval has passed since the last one. With no time passing, the caller should get a single report covering the whole list and then the end message. When time passes at every step, the caller should get one report per entry. The test must be deterministic and must never hang.

The fixture's `Collect` always arms a 20'000 ms guard timer on the window. It then pumps `GetMessage` until it has seen the requested number of end messages. On the real clock that guard is harmless. Under a fake clock, though, idle waits jump straight to the next due timer, so the guard would fire almost at once and fail the test for no real reason. `Collect` therefore needs a way to skip the guard. I'll add a `guard` flag that defaults to true, which leaves every existing caller as it is. The fake-clock cases turn it off.

To control time, I'll install a clock for the length of each scan through the scoped override in the sys clock header. I'm assuming the scanner reads the time through that shared clock, and that still needs a look. If it calls something else, the test shows nothing. The first case uses a plain fake clock that never moves. The list has 20 entries, all 10'000'000, with a stop level of 256. No interval ever passes, so I expect exactly two messages: one report with count 20 and the end. The second case needs a clock that moves forward on its own. I'll write a small clock whose `Now` advances by 1 ms on every read and returns the new value. Its `Sleep` adds the requested duration, and `IsFake` returns true, so the message loop behaves the same way as with the fake clock. The counter is atomic and `mutable`, because `Now` is const and the scan probably runs on another thread. It starts at one second rather than zero, in case zero is treated as "never reported".

With time moving on every read, I expect 21 messages, one report per entry plus the end. `CheckConsecutive` should confirm that the 20 reports cover the list in order. This only holds if the interval is below the 1 ms step, or if the scanner reads the clock enough times between entries. I need to check that against the actual interval and comparison. The test name says "more than", so a strict comparison is probably what is being pinned down.

Both scans reuse the same opened instance `i` and the same list. Each one gets its own scope, so the clock override is undone before the next scan begins. The `ASSERT_EQ` on the report count stops the test before indexing `reports[0]` if the count is wrong.